The desktop and web front ends each keep their own copy of the window bookkeeping. Each one adopts the program's windows, syncs them, works out which window a button press belongs to, and shows the press. The Qt side also holds the session directly and finds buttons by object name just to hold them down. The two copies drift apart and are hard to keep in step. I want the desktop front end to share that work with the web one, so that windows and presses behave the same everywhere. Only the parts that are truly Qt-specific should stay in the Qt front end.

Today QtFrontEnd owns a session_ member, built in its initialiser list from the wall clock, the wake timer, itself and the double-click interval. adoptWindow creates a WindowView for each runtime window and hands it a click callback and an end callback. syncWindows walks views_, syncs each view with whether native_ says it is covered, has native_ follow the widget, and then calls followViewState to tell the session whether anything is in view. showPress finds the window and then looks up a QPushButton by the button's name. It holds the button down, and a single-shot timer lets it up again and wakes the session. WebFrontEnd has its own version of most of this, with its own raised_ list and topmost().

The web side is moving onto a shared Mirror base that owns the session, the window mirrors and their peers. It asks each front end only for a peer per window and for hooks. I am moving QtFrontEnd onto the same base. It will derive from Mirror(program) and override makeWindowPeer to return the WindowView as a frontend::WindowPeer. views_ keeps only a raw pointer to each view, because the base now owns the peers and the front end still needs its own list for widgetFor, windowDestroyed and following native windows. The click path no longer passes through the front end. The view gets just the end-from-outside callback and a wake callback. Clicks probably reach the session through the shared mirror, and I still need to confirm that.

The session can't be built in the base's initialiser, because the wall clock and wake timer are members of the derived class. So openSession is called in the constructor body once they exist. The lambdas in wakeTimer_ and thinking_ now call session() rather than touch a member. They only run later, so they never see an unopened session. syncSoon queues session().sync() instead of a private syncNow.

Covered-ness becomes an inView(window) query that the shared sync can ask per window. viewOf static_casts the peer to WindowView; that holds only because every peer this front end makes is a WindowView. The old followViewState turns into windowsSynced, which runs after the shared sync. It has native_ follow each widget and reports in view if any visible window is neither minimised nor covered.

Showing a press moves into ButtonView::press. The button holds its own QPushButton down for the duration and calls afterPress when it comes up, which lets the session wake. This replaces the lookup by object name, which would have failed quietly on any button whose name was not set on its widget. The QPushButton include leaves this file. While I'm here, I'm giving the 4 and 100 in the frame-period clamp names, to say they bound the refresh rates we believe. The clamp itself and the refreshRate() >= 1 guard stay as they are.

A test should pin down a few behaviours. A press holds the push button down for its duration, then releases it and wakes the driver. With every window covered, minimised or hidden, the session is told it is out of view, and one visible, uncovered window is enough to bring it back. Destroying the widget of a visible window still ends the game from outside. The shared scenarios, like the theatre tests over a fake view, should keep passing against both front ends.